Drawing anti-aliased circles over grey backgrounds, including white and black, goes through the same general per-channel work as arbitrary colours. The edge-colour blend does three channel computations, a scale factor with a divide, and an early-exit margin check on each channel. Solid span fills build and copy a three-byte pattern even when all three bytes are the same. Greys are the most common backgrounds, so these paths should be cheaper for them. Every pixel must still match the exact reference colour, and the randomized tests should exercise grey backgrounds specifically, not only rarely by chance.

CertainBlend blends each channel of the source towards b at coverage x. It scales the three channels by k, chosen so the largest channel hits the mean of itself and the blended target maximum. It then rounds each channel by truncating to a long long and checking how far the remainder sits from one half. If any channel is within kChannelMargin of a half, it returns false at once, because the estimate cannot decide the rounding. When both colours are grey, all three channels and the target are the same value, so k is 1 in exact arithmetic. Computing it still costs a divide, three channel blends and three rounding checks, all producing the same byte.

So I want a grey path. BlendSource gets a grey flag, set in its constructor when r, g and b are equal, so the check is done once per source rather than per pixel. When a is grey and b's channels are equal, I blend one channel and round it once. I build the colour from that one level and skip k entirely, which also avoids the floating-point error that dividing and multiplying back could add.

To keep both paths uniform I want the rounding to be branch-light. Adding and subtracting 2^52 rounds to the nearest integer. I then take the smallest distance from a half across the channels as a clearance, and make one comparison against kChannelMargin at the end. Outside the margin this agrees with round-half-away. Exact halves can round differently, but they fall inside the margin and are rejected, so results never depend on that tie rule. The mask with 0xFF keeps the byte behaviour the old code had.

Separately, FillSpan can memset the row when the colour's three bytes are equal, ahead of the 48-byte block pattern. For the tests, both randomized edge-colour tests should draw backgrounds from three kinds: the circle's own inner colour, a random grey, and a random colour. The grey path then gets exercised heavily, including near rounding flips, and still has to equal EdgeColor exactly.